Appending many values at once to an attribute does redundant per-value work. Each appended entry re-asks the format whether the attribute is numeric and invalidates the attribute's statistics again. Bulk appends should do this work once per batch. Results, including stale statistics being dropped, must stay correct.

Today AppendValueEntry decides numeric handling by itself and invalidates the statistics on every call. AppendValues loops over a whole batch, calls AppendValueEntry for each value that is not appended plainly, and then calls m_attribute.InvalidateStatistics() again at the end. The per-entry invalidation is therefore pure repetition inside that loop. It also probably checks m_format.IsNumeric() per entry, though I still need to confirm that in the body. I'll pass the numeric flag in as a parameter and move the invalidation out of AppendValueEntry to the callers. AppendValues computes numeric once, reuses it for its plain test, and keeps its single invalidation after the loop. AddListValue also hoists IsNumeric once for its part lookups.

The risk is that some path silently stops dropping stale statistics. So every caller of AppendValueEntry must now invalidate explicitly. FindOrAddSingleValue does it after storing the hash. AddListValue does it after storing its own entry, even though any of its parts that were new already invalidated through FindOrAddSingleValue. I should also search for any other callers, and the header comments need updating. Tests should check that statistics are recomputed after a bulk append, after a single new value, and after a list value. They should also check that numeric attributes still get their numbers.